Searching a move currently waits on memory when it probes the transposition table and the evaluation cache for the new position. The search should be able to fetch those table lines early, before the move is made, and that needs the next position's keys worked out in advance. Those predicted keys must exactly match what making the move produces, or the early fetch goes to the wrong place.

Today the keys of a position only exist after make_move has updated PositionKey, CastlingFlags, the en-passant state and FiftyMoveCounter. That is too late to ask for the table bucket and evaluation slot in advance. I will compute the keys from the move alone and prefetch with them. The prefetch is made inline so it stays in the caller, and the evaluation cache key is split so it can be built from a placement key and a fifty count. Sharing make_move's code would mean making the move, which defeats the purpose. So the prediction duplicates the updates, and it has to track them exactly.

The error-prone parts are the rights lost when a king or rook moves or a rook is captured, the rook's hop during castling, the en-passant capture's pawn square, and promotion. Another is the rule that a double step only counts for en passant when an enemy pawn stands beside the destination, as EnPassantTarget decides. The fifty count resets on captures and pawn moves. The test should walk the existing trees and make every pseudo-legal move except king captures. For each, it checks that the placement key, placement XOR en-passant (against HashKeyWithState) and the fifty count equal the state after make_move.